Every record insert or update rewrites the affected compound-index leaf page, and today each leaf that still fits is walked twice: once to work out its size and again to encode it. Most leaves written this way do fit, so index maintenance pays for a pass it does not need, and bulk appends with open indexes are slower than they should be. Leaves that fit should be sized and written in a single pass. The bytes on disk must stay exactly the same, and leaves that overflow must still be split just as they are now.

For a leaf, WriteTreeNode first asks LeafBytes whether the remaining entries exceed kLeafArea. If they do not, it zeroes the page and calls EncodePage, which walks the same entries again: it works out duplicate and trailing counts and packs the record, duplicate and trailing fields into bytesPerEntry-wide slots. The size check is a full extra pass over every key, and it repeats work the encoder already does entry by entry.

My plan is to fold the check into the encoder. I will move EncodeLeaf's body into a private Encode that takes a stopWhenFull flag. Before it stores an entry, it tests whether used plus p.bytesPerEntry plus the stored key bytes would pass kLeafArea, and if so it returns false at once. EncodeLeaf keeps its contract by calling Encode without the flag and throwing ERangeError on false, which cannot happen in that mode anyway. EncodeLeafIfFits calls Encode with the flag on. I considered speeding up LeafBytes and keeping two passes, but the encoder already has everything the size needs, and a leaf rewritten after one insert almost always fits, so trying to encode and only falling back on failure makes the common case cheap.

WriteTreeNode has to reorder its steps to match. The page must be zeros before the attempt, so the Fill moves to the top of each loop turn, which also covers the interior path. When the attempt succeeds I mark the leaf as already encoded and skip EncodePage, then write the header and the page as before. When it fails, the page holds a partial encoding, so I zero it again before the existing cut logic runs. That way the later split writes start from a clean page, as they did when the Fill came after the cut. The split heuristic itself stays as it is.

Edge cases: an empty leaf never enters the loop, so it returns true and gets its parameters written. A record above p.recordMask still throws rather than reporting "does not fit". The early-exit test has to agree exactly with LeafBytes's total against kLeafArea. I need to check that LeafBytes counts the same per-entry cost, because a leaf that LeafBytes sees as just fitting must not be rejected here, or the reverse. The header comment now says EncodeLeafIfFits requires zeroed bytes and leaves the page to be refilled on false, which matches the refill in WriteTreeNode.

Tests should compare the bytes of the written file against what the two-pass version produced, across many single inserts. They should cover a leaf that fills kLeafArea exactly and stays one page, and a leaf one entry past it that splits with the same cut as before. They should also confirm that the right part of a split comes out clean, with no bytes left over from the failed attempt.